The shared developer-tools test support header under tests/segmentation is still named in snake_case as test_developer_tools_support.h. That clashes with the CamelCase naming used by its neighbour SegTestSupport.h. Rename it to fit the convention and update every segmentation test that includes it, so the build keeps working.

Several segmentation tests include tests/segmentation/test_developer_tools_support.h. These include the training driver test, the classifier and label conversion tests, and the developer volumes and sulci ones. Right next to it, SegTestSupport.h already follows CamelCase, so the odd one out is the snake_case header. I'm renaming the header to DeveloperToolsTestSupport.h. Every include then has to switch to the new name in the same change, or those translation units stop compiling. I should grep the whole project for the old name, since build files or other tests probably reference it too.

While I'm in the training driver test, I'm also adding braces to the `if (stage == 1)` around `EXPECT_FALSE(UsesContext(fids))`. The body is a gtest macro, and bracing it is a cheap guard against a dangling-else or misreading. Behaviour stays the same. No new test is needed. The existing tests compiling and passing under the new include is the check.